The live sample queue allocates room for its full capacity up front, so a large capacity costs that much memory even if few samples are ever queued. Memory should follow the number of samples actually waiting. When the queue cannot be created, callers only ever hear "no memory", even when the real cause is the signalling descriptor; they should learn the actual reason. Also, in drop-oldest mode, a push after the queue has ended still throws away a queued sample and counts it as dropped, although the new sample is refused. An ended queue should keep what it has and count no drop.

Today `SampleQueue` holds a `std::vector<LiveSample> ring_` sized to `capacity` in the constructor, with `head_` and `count_` tracking the ring by modulo arithmetic. Every slot is built at construction, so memory is fixed by the capacity a caller asks for rather than by traffic. `create` catches `bad_alloc` from that allocation, closes the eventfd and returns null. The header says null means "the ring or the descriptor cannot be had", and the caller in `LiveReader::start` turns any null into `NoMemory`.

I'll replace the ring with a `std::deque<LiveSample> samples_`, keep the limit in a `const std::size_t capacity_`, and give the class a small `queued()` helper returning `samples_.size()`. `take_front` moves the front out and pops it. `push`, `pop`, `drain` and `size` compare against `queued()` instead of `count_`, and `max_count_` becomes `std::max(max_count_, queued())`. I'm choosing a deque over a lazily grown vector ring because the deque grows and shrinks at both ends without moving what is already queued and without any modulo bookkeeping. One cost: `push_back` can now allocate inside `push`. How a `bad_alloc` there should surface still needs a look.

The ordering in `push` is the real bug. In `DropOldest` mode the code pops the oldest sample and bumps `dropped_` when full, and only then checks `ended_` and returns false. So after `end()` a full queue loses a sample that `drain` would otherwise have delivered, and the drop count rises for a sample that was never queued. I'll move the `ended_` check right after the optional `Block` wait and before any drop. In `Block` mode the wait predicate is `ended_ || queued() < capacity_`, so once it passes and the queue has not ended there is always room. That means the `queued() == capacity_` branch can only fire in `DropOldest`. `pop` still returns `Ended` only when the queue is empty, so samples left over after the end keep draining.

For error reporting, `create` will set `errno = ENOMEM` on `bad_alloc` after closing the fd. Otherwise the `close` could leave an unrelated errno. When `eventfd` fails, its own errno should reach the caller. On the caller side, `start` clears errno before calling `create` and reports `System` with the errno description unless errno is zero or `ENOMEM`, in which case it still reports `NoMemory`. The header comment should now say that null means the descriptor could not be had, that errno says why, and that memory grows with the samples queued. The header also needs `<deque>`, and this file needs `<cerrno>` and `<algorithm>`.

A test should pin down the end-of-queue behaviour in drop-oldest mode. Create a queue with capacity 2, push samples 0 and 1, call `end()`, then push sample 2. That push should return false, `dropped()` should stay 0, and draining should yield exactly 0 and 1. The existing tests on blocking, ending and signalling should keep passing unchanged, which checks that the deque version behaves like the ring otherwise.